The data-driven test of unpack budget verdicts mixes one accepted case ("fits") in with the refusal cases. Because of that, its reason check needs a special branch. I want this table to hold only refusals, so every row pins down a concrete refusal reason message.

Today each row supplies entry sizes, free bytes, an expected `UnpackBudget::Refusal` and an expected reason string. The "fits" row expects `R::None` and an empty reason, so the check has to be a ternary: for an empty expected string it requires an empty `verdict.reason`, and otherwise it requires `contains(reason)`. That conditional only exists for the one non-refusal row, and it makes the table read as a mix of two different tests.

I'll drop the "fits" row and reduce the check to `verdict.reason.contains(reason)`. Keeping the row with the simpler check would be wrong, because `QString::contains` on an empty string is always true. The row would then pass even if an accepted budget carried a stray reason, so removing it is required, not optional. Every remaining row has a non-empty expected message, such as the exact byte counts in the "full disk" row, so the plain `contains` check still has teeth. I still need to confirm that an accepted budget, with refusal None and an empty reason, is covered by another test. If it isn't, I should add a separate test that asserts both the refusal and the empty reason directly.